Creating a very large image in TDibGraphic::NewImage is slower than it should be. The pixel buffer is zero-filled on the heap, so a multi-megabyte picture is backed by ordinary 4 KiB pages and pays one page fault per page the first time it is written. For big scans this adds up. Large pixel buffers should come up zeroed with far fewer faults, and small images should behave as they do today. When an image size is too big to allocate, it should now be reported through the project's usual "Out of resources" error, not a std::bad_alloc.

At present NewImage checks imageSize against half of SIZE_MAX and throws std::bad_alloc when it is larger. Otherwise it callocs the block, with size 1 in place of 0, throws EVadareduError("Out of resources") on failure, and hands the block to FBits, a unique_ptr whose private TFreeDeleter calls std::free. The comment says large calloc blocks arrive as untouched zero pages, which is true. But they are still small pages, and nothing asks for huge pages, so first-touch writes over a big image fault once per 4 KiB page. The heap gives me no way to request transparent huge pages for the block.

My plan is to map blocks at or above 4 MiB directly with anonymous mmap, which the kernel hands back zeroed, and then call madvise with MADV_HUGEPAGE. The madvise result I treat as advisory and ignore. If the mmap fails I fall back to calloc rather than failing outright. That way small images keep their current calloc path and its zero-size guard. Because one owner can now hold either kind of block, the deleter has to know which one it got. I am replacing TFreeDeleter with a deleter that stores MappedSize: it munmaps when that is nonzero and frees otherwise. It moves out of the class into the header because the allocation helper in the anonymous namespace has to name it. Anything else that resets FBits or moves it between images needs a look, so that the stored size travels with the pointer. The oversize check stays, but it now throws the same "Out of resources" error. This removes the need for the <new> include, and <sys/mman.h> is needed instead.

Tests should check that a new image just below and just above 4 MiB reads back all zero bytes. They should also check that replacing or destroying a mapped image releases it cleanly, that a zero-size image still gets a valid block, and that an oversized request raises EVadareduError rather than bad_alloc.